When spooled log lines are delivered, the delivery step does not know which logs each update folder really owns, so it cannot check what it is writing into. A file in the workstation's log spool that names one of a folder's logs but is not that log's spool should not have its lines delivered. It should also not pass silently: the folder's error log should record it, say whether the file was moved aside, and where it went.

Right now DeliverSpooledLogLines takes only the LogRun and hands it to DeliverSpools. Nothing tells delivery which log files are legitimate targets, and no findings come back. I want the caller to pass the update folders. For each folder I build the known logs: the activity log and the error log, each as the folder path joined with the kind's fileName, together with its HeaderLine. DeliverSpools gets that list and returns a SpoolFinding for each file it refuses. DeliverSpools, KnownLog and SpoolFinding live elsewhere and have to change to match, and every caller of DeliverSpooledLogLines needs updating. I keep the folder-to-logs mapping in one helper, LogsOfFolder, so delivery and reporting agree on which paths a folder owns.

Reporting is a separate call, ReportSpoolFinding, taken per folder. With several folders, a finding belongs to only one of them, and the caller needs a false result to try the next folder. I match paths through LogKey rather than comparing raw strings, probably so that differences in case or form do not hide a match. When the file could not be moved, finding.movedTo is empty and the message says the file stays as it is; otherwise it names the new file. The line goes to kErrorLog with "Log Spool" and "Failed" and the current local time. A test should pin down that a matching finding writes exactly one such line and returns true, that a finding for another folder returns false and writes nothing, and that both movedTo wordings appear.